When an address header is read, its text is split into address items twice: once to build the entries and once to count the groups. The header should be tokenized only once, with entries and group count both taken from that single split. This avoids duplicated work and keeps the two results in agreement.

Today ParseAddressList takes only the raw header text and calls SplitAddressItems itself. ReadAddressHeader calls ParseAddressList(text) for the entries, then calls SplitAddressItems(text) again to count kGroupStart items. So the same text gets tokenized twice. The group count also comes from a second pass rather than from the exact items the entries were built from. That is the cause of the problem. I could have ParseAddressList also return a group count, but that would change its result type for every caller. A smaller step is to overload ParseAddressList so it also accepts a vector of AddressListItem. The string_view version stays as a thin wrapper that splits the text and forwards the items, so existing callers keep working unchanged.

Inside the parser, only the loop source changes, from the split result to the items that were passed in. Group opening and closing behave the same. ReadAddressHeader then splits once into a local vector and uses it for both the entries and the group count. A test should check that entries and groupCount for headers with groups, empty groups and plain mailboxes match what the old path produced. It should also check that the text overload and the items overload give the same entries. The header's declarations probably need the new overload added.